Tests, benchmarks and program startup each write the global program record pointer directly to make a Kessaro current and to clear it afterward. I want one entry point that makes a record current or clears it, so that setup and teardown work through a single path that can grow.

Right now this rig's constructor assigns kessaro_glbl = altus and its destructor sets it back to nullptr. The other test rigs do the same thing, and the benchmarks and make_program make the assignment without clearing it afterward. Because every caller pokes the variable itself, nothing central learns when the current record changes. Any work that should go with that change, probably hook wiring, would have to be copied into every fixture. I am adding kessaro_install in kessaro_hooks.h and moving every site onto it. I prefer that over keeping the raw assignment and adding a separate setup call beside it, because the two would drift apart in the fixtures.

The calls must be given nullptr at teardown and must clear the record cleanly. They must also accept the same static shared record being installed again and again across tests. Some of the other files also gain an include of altuscomsubs_output.h alongside this. Whether that is tied to the new entry point still needs a look.

A test should pin down three things. After install, the global refers to the record. Installing nullptr clears it. Installing a second record replaces the first.